The window tests reach into the main form through its `controls()` accessor. That ties every test to how the form stores its widgets internally. The form is being reorganised, and its plotting is moving into a separate piece, so that coupling gets in the way.

The tests should find the window's controls the way a tester or a screen reader would: by the object names the design gives them, with the right widget types. Each check on geometry, fonts, focus order and accessible names should still mean exactly what it means today. The form should no longer have to hand its internals to the tests.

Today each check in this design test reaches its widgets through `form->controls()`, which hands back the form's own struct of widget pointers. Examples are `ANum`, `Frame5`, `Picture1`, `Picture2`, `Counti` and `Command1`. The captions test measures "A ( i ), i = 250" against `Frame5`'s width. The containers test pins the scale size of `Picture1` and the outer size of `Picture2`. The font test compares point sizes and weights. The focus test builds its expected order from those pointers. The accessibility test reads names and descriptions off them. All of it depends on the form exposing that struct.

The form is being split up. Headers move under widget and window folders, and plotting moves into a `PlotControl` with its own `finished` signal in place of `Form1::plotFinished`. The term limit moves out of `Form1` into the `tavelo` namespace. Once the form stops being the one holder of everything, a public door to its internal widget struct is the wrong thing to keep just for tests. It probably goes private or away. The tests need another way in.

I could keep a narrower public accessor or make the test classes friends. Both still bind the tests to the form's layout. Instead, the shared test header gets a small struct that takes the form as a plain `QWidget` and looks up each control with `findChild` under its design name and expected type. It also gets a free function that returns one. That is how an outside observer sees the window, and it checks that the names survive the reorganisation. I keep the same member names, so each use becomes `controlsOf(*form).X` and the checks themselves do not change. Where a test binds `const auto& ui` to the returned temporary, the lifetime extension keeps it valid for the whole function. `AAA(n)`, `FFF(n)`, `aa()` and `font()` stay on the form itself, since the indexed fields are not fixed named controls.

There are edge cases. `findChild` searches recursively and returns the first match, so the design names must stay unique in the tree. I should give that a look once the window is split. A name that exists with the wrong widget type yields null, just like a missing name. The `Q_ASSERT` catches either in debug builds only. In release the test would dereference null and crash rather than fail cleanly. That is acceptable for a test helper, but worth knowing. Each call walks the tree about twenty times, and some lines call it more than once. In tests that cost does not matter.

The same move has to happen across the other test files: the additions and window tests, the spy on the plot's `finished` signal, the loops over `tavelo::kMaxTerms`, and the metatype registration. That registration now covers `PlotResult`, with a helper that pulls the outcome out of a finished result's `QVariant`. The header's includes change to the new paths and gain the Qt widget headers the lookups need.

The tests themselves are the specification here. The focus order should still start on `Picture2` and walk the designed list. The accessible names should still read in Cyrillic as before, including the amplitude field on show matching `ANum`'s text after setting `Counti` to 5 and `VScroll3` to 3. The font and scale values should compare equal as they do now. If every existing comparison passes unchanged through the name-based lookup, the lookup finds the same widgets the accessor did.